Every drawing on a form's canvas image should repaint only the part of the control it actually covers. When many drawings are made in one update, even with updates nested, nothing should reach the screen until the outermost update ends, and then it should repaint once, over the area they cover together. The scanner reading window draws a cell per packet at line speed, and extra repaint work keeps its interface thread from answering messages promptly.

The canvas keeps a picture and shows it through its control, so what a drawing leaves pending on that control decides how much gets repainted. The cost I am chasing is the reading window falling behind while packets arrive. The bench will report the longest gap in the interface thread's answers and the time until the first cell is drawn. Each drawing should mark just its own rectangle dirty. Inside BeginUpdate/EndUpdate the dirty areas should accumulate and be handed to the control as one union when the outermost EndUpdate runs, which means counting nesting depth rather than using a flag. Part of the per-drawing cost is also in UseFont. It sends WM_GETFONT to the control for every piece of text. Within an update, once a font is held, I will reuse the font taken at the first text. The edge case is that a font change on the control in the middle of an update is only noticed after it ends. FontBold is still compared every time.

The test should pin down the pending update rectangle through GetUpdateRect. A single Rectangle(40,20,80,40) outside any update leaves exactly that rectangle pending. With two rectangles in nested updates, nothing is pending after the inner EndUpdate, and {0,0,120,60} is pending after the outer one. After UpdateWindow, the screen has to match the picture. So a pixel inside the last rectangle should equal canvas.Pixel, and its corner at (80,40), probably drawn by the pen, should read black.